The record statistics ignore what the record now stores for each hand. Every hand row carries the rule set it was dealt under and whether the coach questioned the decision, but the summary adds stakes and returns as if every hand had been played under one set of rules. It also never reports how often the coach asked or was heeded. A row whose rules text names no real rule set is still counted as a good hand. I want stakes broken down by rule set, a count of coach questions asked and heeded, and hands with unreadable rules treated as unreadable rows.

Today the reader builds its SQL inline. `addSums` assembles the aggregate list from `handSums()`, reads `hand_totals` for an all-time stretch and `hand_record` by id range otherwise. `addCounts` does the same for each grouping key. The walk in `addRunsAndCharts` prepares a long SELECT inline. `isGameHand` rebuilds a `RecordRow` from a hard-coded column 7 up to `last_win` and asks `handDamage` whether the row is sound. Nothing in any of this reads the `rules` or `coach_question` columns.

Outcomes depend on the rule set, so stakes and returns summed across several rule sets blur together. To fix this I add a grouped query for each stretch that returns the rules text with the hand and stake sums, and feed each group to `addStakes` in `HandStatistics`. For the all-time case it can read `hand_totals`, which the store now keys by rules as a fourth column. The store's tests compare that table against the rows grouped by four keys. The walk has to reject hands whose rules text doesn't parse, so `isGameHand` reads one more column and calls `ruleSetFromText`. A record holds only a few rule sets, each on many rows, so I keep a small vector of texts already known to be good and skip re-parsing them. A bad row then lands in `strayHands`, and the existing leave-out path rebuilds the sums without it. The grouped stakes query also skips any rules text that fails to parse, so a bad row never reaches `addStakes` even before that rebuild. I only run the stakes query if the earlier count query succeeded, so the first error is the one reported.

Coach questions aren't in `hand_totals`. A running total would be another column to keep in step, and questioned hands are few and indexed. So I count them straight from `hand_record` with `isCoachAskedSql()` and `isCoachHeededSql()`, always by id range, even for all time. For all time, `firstId` is 1 and `leftOut` is empty, so binding both ids always works.

With more queries, the SQL text is better moved out of the reader into a shared queries unit: the all-time and stretch sums and counts, the walk, the newest row id, the stakes by rules, and the `NOT IN` clause for stray ids. The reader and the tests can then share one source of each statement. The `eventCodeSql` constant moves with the walk. Because the walk's text no longer lives here, the column where the hand fields begin becomes a named constant, `recordWalkHandColumn`, instead of a bare 7. That constant, the rules column position and the SELECT list all have to agree, so I need to check that the walk query puts `rules` right after `last_win`. The stretch counts keep the NOT INDEXED walk by id; that query text needs a look to make sure the hint survived the move.

Edge cases come next. A rules text that is empty or names no rules is rejected by the walk and skipped by the stakes query. The rebuild after stray rows must leave them out of the coach counts too, which works because `leftOut` is appended to that query. For an empty record, `newestRowIdSql` should still yield 0.

Tests should cover these cases. Stakes should split correctly across two rule sets, in both the all-time and this-run stretches. Coach questions asked and heeded should match rows written with `Kept` and `Changed`. A hand row with a garbage rules text should count as unreadable, and the totals should be recomputed without it. Finally, `hand_totals` should still equal the rows grouped by result, both strengths and rules.